The driver currently has to thread a factory function pointer for initial-value row reads through the shared read-only inputs record that every phase borrows. This couples the generic inputs to one phase's internals. The wanted outcome is that the seeding phase owns how an initial value's expression reads the rows. The shared inputs should carry only what every phase needs.

Today `EvalInputs` carries `initial_row_reads`, a `MakeInitialRowReads` function pointer. It takes a `ContextHost`, the expanded `ItemNode` tree, the `RowModel` and a `StepBudget`, and returns a `unique_ptr<InitialRowReads>`. To declare it, this header forward-declares `ItemNode` and `InitialRowReads` even though every other phase ignores the field. The pointer exists because the reader had to be built with the host, and that host only exists inside the initial-value scratch. In the other files the reader becomes a borrowed `InitialRowReads*` in the scratch. `enter` now takes the host as an argument, and `BoundRowReads` binds to the host on its first `enter`, so it can be built up front from nodes, rows and budget alone. That makes the factory and the field pointless. I delete them here along with the two now-unused forward declarations, and keep `RowModel` because `row_model` still needs it.

Every place that set `initial_row_reads` has to go, probably in the driver and in tests that run phases on their own. Those need a look. The seeding should now build the reader itself. A test should check that an initial value's expression in a row still reads its row's members and the groups outside rows. It should also check that when the seeding makes no reader, such an expression reads no row.